The "_ScopeMode:" menu command does nothing at the moment: there is no way to open a scope window on the box's live signal. Choosing it should open a single scope window fed from the attached box. Choosing it again should bring that same window to the front instead of opening another.

Today the application header knows about document windows, the status window, the record/play panel and the box service, but there is no scope window. "_ScopeMode:" is not connected to any action in MainWindowController::connectCommand. The scope is application-wide, like the status window, so it belongs on Application, not on each document window. I'll hold it in a QPointer, because the window uses WA_DeleteOnClose and deletes itself when closed. The pointer goes null on its own, and the next ScopeMode() call builds a fresh window. If the window still exists, the call only shows, raises and activates it.

When no box is present (m_box is null), the window is created with an empty source. ScopeWindowController probably needs a look to confirm it copes with that. The destructor must also delete the scope window, alongside the document windows. A test should cover three things: repeated calls give the same window, closing and reopening gives a new one, and the window can be opened without a box.